Several commands that change the game or start a search act immediately when they arrive during a running or pondering search. Today only a few commands (position, setboard, go, xboard new) wait for the search to finish, and each does its own check. ucinewgame, bench, profile, analyze, the console new/fen/move/go commands and switching to xboard do not wait. Option changes that affect what the search reads also take effect mid-search. Every such command and option change should stop the search, let it report its move, and only then run, so the engine never acts on a half-changed state.

Right now the dispatcher looks up a row in the active mode's table and calls its handler directly. The guarding against a running search lives inside a few handlers. PositionCommand and SetboardCommand use a local searchRunning() helper and call requeueLine. goCommand and NewGameCommand test search::searchIdle() themselves. ucinewgameCommand does something different: it calls search::stopSearch() and then clears the hash and the killers at once. Nothing guards bench, profile, analyze, the console new, fen and move commands, the console and xboard go, or xboard. Any of these can reload the position or start a new search while the old one is still unwinding.

The real property is a fact about the command, not about the handler body: "this changes the game or starts a search". I'll put that in the table. I'll add a When enum with ANYTIME and IDLE to Command, defaulting to ANYTIME so the existing rows stay untouched. dispatchLine then checks it in one place. If the row is IDLE and the search isn't idle, it requeues the line; otherwise it calls the handler. The per-handler checks, the searchRunning helper and the stopSearch in ucinewgame all go away.

I could have kept the guards inside the handlers and simply added the missing ones. That keeps repeating the same check, and it is easy to forget for the next command. ucinewgame shows the risk: it already drifted into stopping the search and clearing tables without waiting for the search to unwind. Using one mechanism for every IDLE command also keeps the reply order consistent. The search reports its move first, and the requeued line runs after that. The existing test expects the search state to be idle once a line is requeued, so requeueLine probably already stops the search. I should confirm that before relying on it.

Which rows become IDLE: anything that loads a position, starts a new game or starts a search. Query and adjustment commands stay ANYTIME: isready, stop, ?, ponderhit, d, eval, the clocks, ping, post, and so on. That way they keep working from inside a search. setoption also stays ANYTIME, even though the UCI protocol only sends it while the engine is waiting. Instead, option handlers that other subsystems register through registerOptionHandler get flagged as waiting for the search. runHandler marks them deferred while a search runs. A new applyDeferredOptions replays them. ProcessInput calls it once the search is idle and LineDepth is 0, so it is not re-entered from a nested dispatch. The built-in handlers keep running at once. Repeated changes to one option collapse into a single deferred run, which is fine because the handler reads the current stored value.

Edge cases need care. A requeued line has to land ahead of lines already pending, because the test expects it to come out first. Several requeued lines in a row come back in reverse order of arrival: the last one requeued is read first. The test pins down exactly that order. Whether that order is acceptable for a real GUI stream needs a look, but it matches the current requeue behaviour. Pondering counts as not idle, so a position sent while pondering also waits.

The test should drive the commands through the dispatcher rather than calling handlers directly, since that is where the rule now lives. For each command it sets the protocol mode and a pondering state. It should cover UCI position and ucinewgame, xboard new and setboard, and console bench. For each one it should check that dispatching prints nothing, that the search ends up idle, and that the requeued lines come back in the expected order ahead of the pending "go depth 5" and "isready".